The start-sequence tests reach straight into the run controller's internals. They fire its per-LE wait timer by hand and read its wait state directly. A queued start can therefore appear to have its own limit running. These tests should drive and observe a start's wait through one shared test-facing view, so that queued, asked and timed-out starts are judged the same way everywhere.

In this test, to make LE3's start fail, a zero-delay single shot calls runControl()->TimerAttente_Timer(kLE3) directly. The sibling tests do the same kind of thing in several ways. They set RunControl::attenteParamMs, read TimerAttente[j].remainingTime(), and ask sequenceEnCours and startEnAttente. Each test therefore encodes its own idea of how the controller keeps a wait. That breaks down once a queued start should run no limit of its own and only get its whole limit when it actually asks.

I'll route every one of these call sites through a shared StartProbe header. Here that means including startprobe.h and replacing the direct timer call with StartProbe::timeOut(kLE3). The expectations stay as they are: lireAuBout returns Echec and kLE3 + 1 is left with no waiting requests. The other tests switch to the probe's underway, asked, state, remaining, setLimit and restore in the same way. The queued case should pin that remaining is -1 and that a timeout does nothing while the start is queued.